The account pick benchmark compares the dialog's show and filter times against a reference that runs the account query and holds its rows in a dataset. That reference leaves out painting, so the comparison says little about how much of the dialog's cost is overhead. The reference should run the same statement, read its rows directly through libpq, and paint them in a plain table view the size of the dialog. The printed line should say so and report the row count. Peak memory should be measured only from the dialog runs.

Right now the benchmark calls bench::timeQuery on the pgConn with TfrmConta.sqlLines() for 5 runs and prints the median as "held by a dataset". It then resets the peak and builds the NomenclatureForm. Showing the dialog re-reads, filters, focuses and paints, so a dataset-only number leaves out all the view work. It also runs through the application's own connection layer. To get a fair floor I want the cheapest honest version of the same visible work: fetch the same rows over a bare libpq connection and paint them in a bare QTableView.

To size that view like the dialog, the form has to exist first. So I create the form and call ensureCreated before the reference, then build a bench::BareView from f->size(). BareConnection takes db.params(), and I join sqlLines with newlines into UTF-8 bytes to get the statement. BareView::show should return milliseconds and write the row count into ref.rows. I take 5 runs, sort them and use the middle element as the median, the same shape as the dialog loop. Both helpers come from a new BareView.h. I need to check that it exists with these signatures, and that <algorithm> is reachable for std::sort, probably through BenchSupport.h.

bench::resetPeak has to move to after the reference block. The bare connection and view are scoped so they are torn down first, and the peak then reflects only the dialog runs. The printed row count is a sanity check: it should match the dialog's unfiltered count of about n. The header comment and the printf wording change to describe the new reference.